Today the list of polled device ports is read from port.prt only once, at construction. After that it can only grow. An operator who edits port.prt has to restart the service for the change to take effect, and a port taken out of the file goes on being polled.

The service's reload should read port.prt again and poll 51230 plus the ports the file lists, adding and dropping ports to match. It should log what changed, or why nothing changed. A file that is missing, unreadable or holds a bad entry must leave polling as it was, so PDUs are not taken offline.

At the moment the constructor does all the work inline. It checks that port.prt is a file and not oversized, reads up to kPortFileSlots entries through readSettingsGuarded, and warns about and skips any value outside 1 to kMaxPort. It appends only the new ports to listDevicePort, which starts with 51230, so the list never shrinks. Failures return silently. I want to pull the reading out into a static readPortFile that takes the file path and reports a reason string. It fails when the file is missing, oversized, unreadable, or when QSettings status is not NoError. It also fails when any entry is not a port, but it still fills the list with the good entries so the constructor keeps its lenient behaviour.

reloadDevicePort then refuses to change anything when readPortFile fails. A half-written file must not drop live ports. Otherwise it rebuilds the list from 51230 plus the file's entries with duplicates removed, and returns the added and removed ports. I keep the dropped ports in m_listPortsDropped, probably so replies from those ports can still be told apart. The service runner calls the new function from reload() and logs the outcome. Tests should pin down three things: a bad entry leaves the list unchanged, 51230 always stays first, and removed ports are reported.